Picture views read their Center, KeepAspect and Stretched options by masking the raw Flags word with loose constants, and so do the places that lay out the picture rectangle and answer property reads. Memo and band views are getting typed accessors for their flag bits. Picture views should get the same, so that code naming a picture option cannot test a bit that belongs to another kind of view.

Today TfrPictureView keeps its options in the inherited Flags word. TargetRect and ReadProperty test that word directly, with expressions such as Flags & flPictureCenter and Flags & flPictureKeepAspect. Nothing stops someone from writing a memo or band bit into one of those tests, because every constant is a plain uint16_t. The memo and band headers are gaining scoped flag enums wrapped in FlagSet, so the picture header should do the same. I'll declare a PictureFlag enum whose values are exactly the existing flStretched, flPictureCenter and flPictureKeepAspect values. I'll also add an Options() accessor built with FlagSet::FromBits(Flags). The stored word, its default and the stream format all stay untouched, and the old constants stay for any caller that still uses them.

Then I rewrite the tests in TargetRect and the CENTER and KEEPASPECT reads in ReadProperty to use Options().Has(...). The nesting stays as it is: Center applies inside the KeepAspect branch when stretched, and also in the unstretched branch. Because each enum value equals its constant, behaviour should not change. A test should cover every combination of the three bits. It should check that TargetRect gives the same rectangles as before and that the properties report the same booleans.